The scan/repair tests each carry their own copy of the same plumbing: parsing the exact-form alerr.log into registry value locations, and the click sequence that backs up, ticks every backup and restores it. The copies can drift, so two tests could read the same log differently without anyone noticing. The test for names in scripts the ANSI code page cannot spell is one such copy. It should use the one shared reading of the log and the one shared restore-everything step. Its checks must stay exactly as strict: reported equals broken, and every entry comes back byte for byte.

Today TextOfAnyScriptTest derives from test::ScanFixture and defines LoggedValues itself. It reads the exact alerr.log and, for each line, takes the text after the first dot. It finds ",/" and "#(" with InStr, skips the line if either is missing (InStr gives 0), and then splits out three parts. The root comes through Module1::RootKeyFromName, then the key, then the name with its closing bracket dropped, with "(Default)" mapped to the empty name. Later the test restores by calling BackupBtn_Click, checking every item in ListVW1 and calling cmdRestore_Click. RepairTest has its own copy of that restore sequence. The reason to touch this file is that these helpers live in single tests and not in one place that every scan/repair test shares.

I am moving both into the shared support header that the repair and backup tests now include too. I will call test::LoggedValues on the lines from ReadExactLog, and I will call a RestoreAll inherited from the fixture in place of the three inline steps. I will keep a thin Logged() wrapper here and not inline the call at the assertion. The shared helper probably returns a sequence rather than a set, and this test compares against the set of broken refs. Building a std::set from its range keeps that comparison order-free, and duplicate log lines for the same value still fold together as they did before. That matters because alerr.log lists problems in scan order, not sorted order.

The parsing rules have to survive the move unchanged, so I need to check the shared parser. It must skip lines without the ",/" or "#(" markers, and it must treat "(Default)" as the empty name. In this test those rules matter most for names in non-ANSI scripts: the log is the exact form, so the name bytes must pass through with nothing re-encoded. The comparison with broken is what catches it if they do not.

Once the helpers move, this file no longer needs platform/vb_text.h for InStr, Mid and Left. It also no longer needs the separate repair and scan fixture headers, because the one support header covers both. I am also moving the stray map include so it sits beside set, below gtest. The RepairTest changes in the same way and drops its local LogPath and RestoreAll.

The test itself should still pin down three things. Exactly the broken entries are reported. The repair removes only those entries and the broken links. After RestoreAll, every entry in Entries() reads back equal to its before snapshot, on both the hive backend and Wine.